A copy run gives no picture of the whole run: there is no display of which copy of how many, the bytes done, the speed or the time left. The run also counts as finished before its copies are written to the device. One run-wide progress display is wanted, and the run should end only once its copies are on the device, with feedback during that wait.

Today `CopyOneFile` only converts both paths and calls `engine_.Copy`. `BeginRun` and `EndRun` just reset the standing answers, so each copy's progress reaches the questions on its own, and nothing waits for the device. I am changing `BeginRun` to take the run's copy count, which changes the `FileCopier` interface, so every caller needs a look. `RunAnswers` gets `Begin(count)`, and `BeginCopy`, which returns whether to copy at all. Stop, or Cancel at the copy's start, skips the engine call.

For the run total I `stat` the first source once per run and assume the rest are the same size. If `stat` fails the size is zero. `EndRun` calls `engine_.MakeDurable` with `Writing` as its callback, then `End`. Tests should pin down that `stat` runs once per run, the estimated total, Stop skipping the later copies, and `ProgressDone` firing only if the display was shown.